When a receipt that sold a voucher from the voucher web service (ZUDEZO) is returned by its number, the till cannot tell which voucher to cancel, so the cashier has to type the reference in by hand. The return should instead cancel the voucher under the exact reference its receipt sold it with. If a stored receipt has no such reference, its return by number should be refused with a clear message, so that no money goes back for a voucher nobody cancelled.

Right now `ReturnRow` holds no voucher reference, and the header's `DepartmentRates` knows only `topUpsOnTerminal` for voucher departments. A return by number therefore builds its lines with no trace of what the service issued. The voucher step then asks for a typed reference through `AskVoucherReference`. A typed reference can point to another receipt's voucher or to one that was never issued. The sale already writes the reference into REALIZ.PREPAID_REF, so the reliable source is the stored row. I add `prepaidRef` to `ReturnRow`, read PREPAID_REF in `ReadStoredReceipt`, and have `LinesToReturn` copy it into the line's `PrepaidAtbilde`.

Rows stored before the till kept the reference, or for vouchers never bought, have an empty reference. For those I add a `vouchersByService` flag to `DepartmentRates` so `LinesToReturn` can refuse the whole receipt with `VoucherWithoutReferenceMessage`, the way the top-up case works. The caller that fills `DepartmentRates` still needs a look so the flag gets set. Tests should cover four cases: the receipt's own reference is cancelled once, an unknown reference is rejected, a return of no receipt is refused, and a return that cannot be put on record is not sent. Kill-and-restart tests should confirm the return is paid once and the voucher cancelled once.